Building a package reads every source file completely into memory while it collects the project's items, before any record is written. Large projects therefore hold all of their content in memory at once, and packing cannot proceed file by file or in parallel. Each file should be read only when its record is made, so memory use stays bounded. A missing, unreadable or oversized file must still stop the build with the input error before any output is written.

At present, collectItems calls readWholeFile for each file with kMaxFileSize, which is 0x7FFFFFFF because U is read as a signed size, and stores the bytes in item.content. That is the only point where a bad input file is caught, which is why the read happens this early. I want the record writer to read each file later, so the item keeps only the path in sourceFile and the size in sourceSize. The upfront check has to stay, though, or a bad file would be found halfway through writing. checkInputFile does this: it checks that the file is readable, rejects files over the limit with the same exit code, and opens the file once without reading it. The limit moves out of this file, probably into a shared header that the record writer can also use.

One edge case is a file that changes size between the check and the read. The writer probably has to cope with that, and this still needs a look. Tests should pin down three things: an oversized or unreadable file still fails with kExitInput, no output appears in either case, and the package bytes are unchanged.